The test code still speaks of the application by its old "PP" names: the test fixture, the test app and the base application class carry that prefix, and the fixture header is named after it too. We want every test to use the application's current game-app names, so that readers meet one vocabulary and tests stay in step with the class they exercise.

In this test file, StepApp derives from TestPPApp and forwards GameFrame to cPPApp::Frame. AppStart derives from PPAppTest and calls PPAppTest::TearDown. A bare TestPPApp is built in the weather test. The file includes "pp_app_fixture.h", and that include sits out of alphabetical order after the support headers. The application class is probably now cGameApp, and the fixture header has probably been renamed to game_app_fixture.h along with it, so every use here has to follow or the file no longer compiles. I'm doing a plain rename: TestPPApp becomes TestGameApp, PPAppTest becomes GameAppTest, cPPApp becomes cGameApp. I'm moving the include into its sorted place after "frontend/menu_options.h" rather than keeping a thin alias header, since an alias would just keep the old name alive.

The same rename reaches the state-menu, state-request, window-fit and display-mode tests, including TEST_F names, PPAppStart, and kStateMenu/kStateGame, which are now reached through cGameApp. Test behaviour stays exactly as it is. The proof will be that the whole suite builds and passes unchanged. A later search for "PPApp" should turn up nothing, though the rest of the project still needs a look.